When a question is dismissed with Escape, focus should come back to the page's group at once. Today the test waits and polls for that, which hides any moment when focus sits somewhere else. When it fails, it also does not say which widget holds focus.

The test in Questions.EachIsHeardDismissedByEscapeAndGoneWithItsPage presses Escape and waits until the confirm is gone. It then runs a second until() that polls until the focused widget's accessibility role is kGroup. The comment says a reading the page was waiting on, from the model service, may build the page anew first. That wait makes the later EXPECT_EQ almost always pass. So if the page rebuild drops focus or moves it to the wrong widget for a while, the test never sees it. Focus should land on the group as soon as the question is dismissed.

I will drop the polling and check the focused widget right after the confirm disappears. The test already waits for the confirm to go, and I keep that wait. The message today gives only the label, which often does not tell one widget from another. I will add focused->id(), with "(no id)" when there is none, so a failure names the widget. This assumes controls keep a stable identity across a rebuild, which the other work here on ids that carry a direction probably gives. That still needs confirming with this stricter check.